The AsInt64 EntryLimit test rebuilds a near-full histogram from scratch for every operation, case and histogram kind. That setup is repeated work and makes the test slower than it needs to be. I want the near-full target built once per histogram kind and reused, with the test still checking the same things.

Right now the innermost loop, which runs per fast flag, per int64 operation and per case, allocates a fresh hist (fast or regular). It fills it with every bucket of `all` except the first two via `hist_insert_raw_end`, then asserts `used == limit - 1`. The target is identical each time and only depends on `fast`, so the repeated filling is wasted work. I can't just share a single target, because `hist_add_as_int64` and `hist_subtract_as_int64` mutate it. Each case still needs a pristine copy.

So I'll build one `full` histogram per `fast` value, outside the op and case loops, and assert `used == limit - 1` once there. Inside the loop I'll make the target with `hist_clone(full.get())`. I should confirm that `hist_clone` keeps the fast/regular kind and the bucket layout, so the clone behaves like the freshly built target. The source setup and the expected statuses stay as they are.